When a listing is walked page by page, only one page is fetched ahead of the walk. The request for the page after that waits until the walk reads the early page's reply. On a slow server, or when decoding is quick, the walk still stalls on the network at almost every page. I want the fetching to keep going on its own, a small fixed number of pages ahead of the walk, so that replies are usually ready when the walk reaches them. Memory must stay bounded, and pages must still be decoded in order, each requested once.

Today `PagesAhead::Reading` puts a watch on the page reply the walk reads. `Seen` peeks at the next start token in that reply. It sets `early_start_` and calls `early_.Expect()`, waits until `job_` is clear, and hands the token to the thread. The thread in `Loop` makes that one request and then idles. So the request for page N+2 cannot begin until the walk itself has taken page N+1's reply. At most one page is ever in flight, and every step of the fetching is tied to the walk's progress. That is the cause of the stalls.

My plan is to let the thread chain on its own. While it fetches a page, it reads the reply's next token through a callback handed to `EarlyReply::Fetching`, and only from 2xx replies. It then waits until fewer than `kAhead` (2) pages are asked for and not yet taken, and asks for the next one. `early_start_` becomes a deque `early_starts_`. `Seen` becomes an `Ask` that runs with `mu_` held and refuses empty tokens, repeated tokens, stopping, or a walk that has given up asking. A `running_` flag records whether the thread is going from page to page. The other route would be to keep the walk-driven watch and simply queue more jobs. That still ties each request to the walk reading a reply, so I drop it: the watch is only needed when the thread is not running. That happens on the first page, and after the thread stops at a reply whose link it cannot read.

The edge cases are mostly about ordering. When `Reading` is built, the thread may have just finished a fetch and not yet asked for the next page, so the walk waits until `!running_ || !early_starts_.empty()`. If the front token matches, it takes the reply and notifies, since there is now room for one more. If it does not match, the decoded link differs from what the text suggested. Then everything queued is cleared and asking stops. `early_.Drop()` is called with `mu_` released, so the walk does not hold the lock while it waits for in-flight replies. The destructor has to clear `asking_` and set `stop_` before dropping. Otherwise a thread waiting for room could wake and `Expect` another reply after the drop. Probably the old "drop first" order was only fine because at most one reply was in flight. The watch callback re-checks `running_` under the lock, so it cannot race the thread into asking twice.

`EarlyReply` has to hold a queue of kept replies instead of a single one. `Expect` appends, `Arrived` fills the first entry not yet ready, `Take` pops the front, and `Drop` waits until all are ready before clearing. `Fetching` takes the new callback. The header comments, the `kAhead` constant and the `<deque>` include go with this, and the `ForEachPage` documentation about what `read` may do needs a fresh look.

Tests should pin down several behaviours. Page N+2 is asked for before the walk takes page N+1, for example by holding up decoding and waiting with a timeout for the request. The thread never gets more than two pages ahead. A wrong guessed link drops the queued pages and the walk fetches them itself. A non-2xx reply or unreadable link stops the chain and the walk's watch picks it up again. Ending the walk early with pages in flight neither hangs nor leaks a request.